When a file is split into pieces sized for mail attachments, the PAR2 recovery set can still break the mail server's size limit. A recovery file holding one slice carries the slice plus the packets every file repeats, so it can be larger than the piece it protects. Today that overflow is allowed "where a slice fits at all". Under a per-file size limit, every file of the set, the index included, should stay strictly within it. When no slicing that PAR2 accepts can achieve that, the caller should be able to tell, so the user is warned instead of getting mail that bounces.

Today PlanRecovery picks the slice size from the piece size alone. If RoundUp4(pieceSize) fits kMaxSliceSize, a slice is the whole piece; otherwise the piece is cut into just enough parts to get under kMaxSliceSize. PlanRecoveryFiles then packs (pieceSize - criticalBytes) / packet slices per file, with at least one. With whole-piece slices, a single recovery slice plus kRecoveryDataOffset and the critical packets always exceeds pieceSize, and the max(1, ...) lets that file through. For ordinary splitting that is tolerable. For pieces sized to one mail, it means every recovery file is too large to send.

The fix is to make slices thinner until a file holding one slice, with all its packets, fits the limit. So I carry the limit on the layout as MaxFileSize, with 0 meaning none and negative input treated as none. That lets FitsFileLimit and PlanRecoveryFiles read it without new parameters everywhere.

The file size depends on the slicing itself. The slice checksum packet grows by 20 bytes per input slice, so cutting finer also adds bytes. That rules out solving for the slice count in one step. I factor the slicing arithmetic into SliceInto and loop, raising slicesPerPiece by one each time. I could have shrunk the pieces instead, but the pieces are what the user asked for and what fits each mail. Only the recovery side should bend.

I can't know the real file names at planning time, so the bound has to be conservative. CriticalBytesBound counts the main packet (12 bytes plus 16 per file ID), a file description per piece with the name padded up to 256 bytes, a slice checksum packet header per piece, and 20 bytes per input slice. The creator packet gets a fixed 128-byte allowance. The index file holds these critical packets and the creator packet, so it is covered by the same bound.

The loop must stop. It ends when the one-slice file fits, when InputSlices passes kMaxInputSlices (FitsPar2 then refuses the layout), or when SliceSize is down to 4. Because InputSlices only grows with slicesPerPiece, the iteration count stays bounded. If the loop gives up, FitsFileLimit reports false, and the caller has to check it next to FitsPar2 and warn. Wiring that check, the maxFileSize argument from the mail menu item, and the warning text into the UI code still needs doing. The header comments should say the limit holds strictly.

PlanRecoveryFiles also has to respect the limit when it packs more than one slice per file. The room becomes min(pieceSize, MaxFileSize) minus the creator allowance, and the critical bytes are subtracted from that as before. The creator packet was never counted there, which was harmless without a hard limit.

Tests should check several things:
- With a limit, OneSliceFileBound of the result is at most the limit and InputSlices has grown.
- Without a limit, or with a negative one, the layout matches the old one exactly.
- A limit too small for any slicing makes FitsFileLimit false.
- Files planned under a limit hold slice counts whose packets plus the criticalBytes passed in plus 128 stay within it.